When the WebSocket server sends a large binary or text message, the whole payload is first copied into the frame buffer and only then encrypted. For multi-hundred-kilobyte messages this extra copy costs memory bandwidth and can grow the buffer for nothing. The server side does not mask its frames, so there is no need to touch the payload before TLS sees it. Large server messages should skip that copy. Clients must still receive every message whole and in the order sent, whether the messages were held back with write_later or sent with write_all, and with large and small messages mixed.

Today encode_frame writes the header into `wbuf`, reserves room for the whole payload, and memcpy's it in, masking it in place when the role is Client. send_frames then hands `wbuf` to TLS once `now` is set or the batch reaches kWriteBatch. On the server nothing is masked, so for a large payload the copy is pure overhead. That is the cost I want to remove.

For server payloads of at least some threshold (I'll use 32 KiB, kDirectPayload), I append the header and just enough payload to fill the TLS record the header begins in. Then I pass `wbuf` to tls.write_later, clear it, and pass the rest of the payload straight from where it lies. This keeps records full instead of emitting a tiny header-only record. It needs TlsStream to expose its record size, so I'll add kRecordPayload there. I also considered a scatter write of header plus payload, but going through write_later reuses the existing hold-back machinery and keeps the byte order simple. Client frames keep the copy because masking needs a private buffer.

encode_frame can now fail, so it has to return Result<void>. encode_message then returns its result for every kind, Close included. There is one new state to cover. After a large frame the frame buffer is empty while TLS still holds records back. So send_frames must call tls.flush when `now` is set and `wbuf` is empty, or a write_all that ends on a large message would never send it. The fill computation has to cope with `wbuf` landing exactly on a record boundary, which the outer modulo handles, while payloads smaller than the fill never reach it, since kDirectPayload is twice kRecordPayload.

The test should mix sizes just under and exactly at the threshold, tiny ones, one several records long, and text. Some should be queued with write_later and some sent with write_all, ending on a large message. The handler must not read afterwards, since a read's wait might flush and hide a missing flush. The test then checks that every message arrives whole and in order.